The harness has no way to report which release it is or which commit it was built from. People filing bugs or checking deployments have to guess. I want a `-version` (or `--version`) switch that prints the project version and build commit, then exits successfully before doing any other startup work.

Right now main parses the command line into a commandLine and goes straight on to choosePalette and the glyph and font checks. Bad flags return 2, but nothing reports identity. The version already lives in project() in CMakeLists.txt, and the commit is known at build time. So I'll read both from a generated build-info header, tui::buildinfo::version and ::commit, rather than hard-code a string that will drift. The flag is a plain boolVar in bindFlags, so "-version", "--version" and "-version=true" all parse. The output is formatted by a small versionLine helper in the flags code, "harness X (commit)", so it can be unit-tested without spawning the binary.

The check goes right after parsing and before choosePalette. That way a bad -screen value or a missing key does not block it. It prints with puts to stdout and returns 0. The commit probably needs an "unknown" fallback when the build runs outside git. A startup test should compare the output against the CMake project version and the tree's short HEAD, check that stderr stays empty, and check that it wins over "-screen nonsense". The usage listing test also needs the new entry.